Tapping one of the app's notifications while the window is minimized or behind other windows leaves the window where it was, so the user sees nothing happen. A tap should bring the app window to the front, restored, visible and focused.

Today NotificationCenter::onActivated drops the id from shown_ and calls the action handler, and that is where it ends. Nothing tells App, which owns the QQuickWindow, that a tap occurred. I want NotificationCenter to emit a tapped signal after the handler has run, and App::start to connect that signal to a new public bringToFront. Raising the window is not the handler's job, because the handler decides what a notification opens. Keeping the two apart means every notification raises the window, whatever the handler does. bringToFront returns early if there is no window. It clears only the minimized bit and keeps any other window states, then calls show, raise and requestActivate. The header comment says a second start can reuse it.

The test installs a RecordingPresenter, starts App, and minimizes the window. It then emits activated with an action and checks that the window is no longer minimized and is visible. I can't count on focus under a test platform, so the test doesn't assert it.